The tests that check import against a lens that forgets its settings wire up their own signal handler and counter to restore factory settings after the second write. This is duplicated and awkward. The virtual lens should offer this "worn memory" fault directly, like its other faults.

Today the CLI import test and the app import test each declare a std::atomic<int> counter. Each then connects a DirectConnection lambda to VirtualLens::requestReceived. When function 0xF5 arrives a second time, the lambda calls restoreFactorySettings. That logic sits outside the lens's fault machinery, so it does not show up in faultSummary and clearFaults does not reset it. It also depends on when the signal fires relative to the reply. I want it inside FaultPlan, next to the other injected faults: an ordinal that counts down once per acknowledged settings write. LensEngine::handleFrame resets state_->settings to the profile's factory settings only when the frame action is Reply and the function is kWrite. That way refused or silent writes do not count.

In each test the connect block becomes lens->setForgetAtWrite(2), and the now-unused <atomic> include goes. An ordinal of 0 or less means off. describe() should list the fault while it is pending. clear() resets it for free through the default-constructed plan. The tests should still see Home_SettingInputEnd, and the CLI test exit code 1, which pins down that the lens acknowledges both blocks and then forgets.